On Linux, where the tool has no "query" command, the session finds the devices itself. It then writes them out as fake query text, only so that the same line parser can read that text back. This round trip makes the machine's findings depend on the exact wording of the tool's listing, and it carries the tool's raw output further than it needs to go. We want both sources, the tool's listing and the machine's own discovery, to produce the same structured lists of disks, PS2 disks and optical drives directly. Callers should get those lists rather than text. What each list contains must not change.

Today `Session::listDevices` hands its callback a QString and a RunOutcome. When the tool answers "query: unrecognized command", a pool thread runs `platform::discoverDevices()`, and `platform::devicesAsQueryText` formats the result as "Hard drives:" and "Optical drives:" blocks. That text goes to `storeDevices`, and the file-local helpers `readDisks` and `readOpticals` parse it back with `parse::ParseDiskLine` and `parse::ParseOpticalLine`. The "unreadable" flag is only recovered by checking whether the line contains "cannot be read". Typed data is serialised and re-parsed inside our own process, and the discovery path stays correct only while the formatter and the parser agree word for word.

I'll put a small Devices module in core/session and give it two functions that both return one structured value. `DevicesFromQuery` parses the tool's text, taking over what `readDisks` and `readOpticals` do now. `DevicesFromDiscovery` converts `platform::Device` values directly. `DiskEntry` moves out of the Session header into that module so both functions and the tests can use it. The old `DeviceLists` enum clashes with the name I want for the struct, so it becomes `DeviceListKinds`. `listDevices` then hands over only the structured lists. No current caller of it seems to use the RunOutcome, though that still needs a quick check. `devicesAsQueryText` and its header declaration go away.

I considered keeping the text path and only fixing the wording drift, since reusing the parser looks economical. But the discovery side already has `ps2Formatted`, `readable`, `hasMedium` and `inUse` as fields. Turning them into prose only to scrape them back gains nothing, and it loses precision: sizes pass through integer MB text.

The discovery conversion must keep the current filtering exactly. Disks with `inUse` set are never offered. Only PS2-formatted disks go into ps2Disks, and disks that are not readable are marked unreadable. For optical drives, the old text wrote "no media" lines, which the optical parser evidently skipped, so only drives with `hasMedium` set are offered. Sizes should probably stay in MB, the bytes divided by 1024·1024 as before, so the existing expectations such as 476940 and 3125 still hold. On the query side, a disk line containing "cannot be read" must still come out unreadable, and "no media" optical lines must still drop out.

The tests need rewriting against the new functions. For the sample sysfs tree, ps2Disks should be just sdb, allDisks should be sdb, sdc and sdd with sdd unreadable, and opticals should be only sr0. A separate test should feed `DevicesFromQuery` a hand-written listing with one formatted disk, one unreadable disk, a drive with a disc and one without. It should check the counts, the unreadable flag, and that the optical device is /dev/sr0. The in-use test should check that sde and nvme0n1 are missing from the offered allDisks while sdb is present.